The vertical axis labels on linear chart axes use a fixed default format, so they don't match the tick spacing. A step of 5000 can show as "5000.0". A fine step such as 0.25, or a step left after zooming to an odd range, can show too few or too many digits. Labels should carry just the decimals the tick step needs, and should update whenever the range or tick count changes.

Right now makeVerticalAxis gives a logarithmic axis a "%g" label format, but a linear axis is a bare QValueAxis with whatever format it comes with by default. That default doesn't depend on the range, so it can't be right for both a 5000-wide step and a 0.25 step. The format has to follow the step. The step is (max − min) divided by (tickCount − 1), and I clamp the divisor to at least 1 so a tick count of 1 never divides by zero. I recompute the format on rangeChanged and on tickCountChanged, since either one changes the step. Setting it once at creation would go stale after autoscaling or zooming.

The decimals come from a small static helper. It first computes an upper bound: one digit below the step's leading digit, which is 1 − floor(log10(step)), clamped to 0..15. It then tries 0, 1, … decimals below that bound and returns the first count at which step × 10^d is within a relative 1e-6 of an integer. That gives 5000 → 0 and 0.25 → 2. An odd zoomed step falls back to the bound instead of printing floating-point noise. A step that is zero, negative, NaN or infinite returns 0. The tests should pin down that an integer-scaled left axis gets "%.0f", and that the right axis gets "%.1f" when its step is 0.5 and "%.0f" otherwise.